The test fixtures that need a regular expression slow enough to cancel rely on a pattern that only stalls on a very large input. They should use one that reliably backtracks on a much smaller input. Cancellation tests then run against a genuinely runaway edit without building a huge string.

In this settings fixture, item 3, named "slow", uses the pattern "(\s+)$" with the replacement "-". The same pattern appears in the item-run-controller fixture and in the EditTask cancel and destroyedWhileRunning tests. There, runawayInput builds two million blanks followed by "x" to push the time limit far enough away. That suggests the plain "\s+" form is not costly enough per start position. The regex engine probably optimises that simple form in some way. A wrapper of alternatives such as "(?:\s|\t)+$" matches the same whitespace runs but is harder for the engine to shortcut. So the quadratic backtracking should show up with a tenth of the input.

I want one pattern across all fixtures, so this file's item 3 takes "(?:\s|\t)+$" too. Its name and replacement stay as they are. In the EditTask tests, runawayInput drops to 200'000 blanks, and the comment becomes "about 2 s away". The tests should still pin that the task is unfinished after the 100 ms wait, and that cancel and destruction stop it cleanly. The other items here, the tab item, the invalid "(" pattern and the Data columns c1 to c11, stay as they are.